The panel refresh cycle writes through the same panel handles the dialog procedures use. With the model's current rules, a procedure's write shows in its window at once and wakes the refresh, so the refresh's own writes could trigger further refreshes and bypass the one-batch-per-cycle publication. Early wake-ups on data changes should follow exactly the variables the panels show. The panel model now belongs to its own layer.

Today RefreshCycle walks every panel and calls its refresh with platform::PanelDialog(panel), then calls platform::PublishCycle. The writer header now defines PanelDialog as the procedures' handle. A write through it that changes a control shows in the open window immediately and calls for a refresh soon. If the refresh keeps using that handle, each cycle probably repaints windows control by control and wakes itself, which defeats the pacing in kPace. The header also declares RefreshDialog, whose writes only change the model and wait for PublishCycle. The update thread should use that, and the test that maps calls back to panel names has to compare against model::RefreshDialog(p) too.

Separately, data wake-ups only make sense for variables the panels actually display. So I wrap the panel loop in a ShownReads scope from link/shown_vars.h, so that what the refresh reads counts as what is shown. I close that scope before PublishCycle, because publishing reads no variables. The header moves from platform to model, so RefreshPace, WaitForRefresh and PublishCycle take the model:: prefix. A test should pin that one cycle yields one hand-over per window and does not wake itself.